Two screens each define their own private class that holds the wait cursor during a card read, and the two copies have already drifted apart: one can hand back the cursor early, the other cannot. The card-query screen also clears its results with the same two steps in two places. One shared busy-cursor helper is wanted, with the duplicated clearing folded into one place, so the two copies stop diverging.

The card-query file holds an anonymous-namespace BusyCursor that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The kiosk file has its own BusyCursor, which adds a restore() method and an m_active flag, so the cursor can be dropped before scope exit without being restored twice. I move this into a shared messages/busy_cursor.h and include it from both files. The shared class has to support the kiosk's early restore() and guard against a double restore. It should also keep copying deleted, as the first copy did, because a copy would undo the override twice. Any other screens with similar local cursor guards probably need a look too.

Separately, readCardAndSearch's "no requests" branch and btnClearClick both call Qry_JYJG.close() and then m_resultModel->clear(). I replace both with an emptyResults() member that does those steps, so the two paths cannot drift. A test should check that the override cursor is back to normal after a read, after an early return, and after an explicit restore followed by destruction, and that both paths leave the query closed and the result model empty.